The CAN node search can only report what it finds by writing into the window's string grid. Its results exist nowhere else, so the headless search command has no clean way to get the device list, and a search without a grid is not possible at all. I want the search to keep each found device as a value: node, the bit rate it answered at, whether it is in bootloader mode, and the texts the grid shows. The desktop grid has to keep showing exactly what it shows now. The headless path needs to be able to read the same list, with or without a grid.

Right now CanNodeSearch writes straight into controls_.grid. At the start of button_can_searchClick it blanks every row below the header. startRow grows the row count to searchRow + 1, scrolls so the newest row stays in view, and writes the node number into column 0. After that, IdentifyFrame puts the decoded texts into fixed columns: device type and extra info in columns 1 and 2, the name in 3, hardware and software versions in 5 and 6, and the revision in 4. The bootloader answer writes "Bootloader V.1", or the decoded version if there is one, plus the maker name. Because the grid is the only place any result lives, a caller without a window gets nothing.

I will make the search own a vector of FoundDevice values. A listener interface will report the changes: the list cleared, a device found, a device changed. All the grid code moves into a DeviceGrid that implements that listener. The controls struct loses the grid and gains an optional listener pointer. I considered keeping the grid in the controls and adding a parallel value store, but then there would be two sources of truth that the search has to keep in step. With the listener, the values are the truth and the grid is just one view of them. A null listener is allowed, so the headless command can run the search and then read devices().

The tricky part is how rows get reused. The locate lambda can move searchRow back to an earlier row when a detail frame arrives for an older node. The next new node then takes searchRow + 1, which overwrites a row that already held a device, and the grid shrinks to end there. To match that, startRow resizes devices_ to searchRow - 1 before it pushes the new entry. That way the list always ends with the newest device, and index N always maps to grid row N + 1. In DeviceGrid, deviceFound sets the row count to index + 2 and keeps the same scroll rule as today. deviceChanged rewrites all seven text cells of that row, but only where a cell actually differs. Detail frames can arrive before any device exists, so before indexing I check that searchRow is not 0 and not larger than devices_.size().

startRow also records baudIndex from TCANComm::GetBaudIndex() and looks up kbit in kBitRates, so callers know which rate each device answered at. A bootloader answer sets bootloaderMode and uses value_or("Bootloader V.1") for the type. The grid used to get the same text in two steps; now it comes out of one expression. found and changed turn the 1-based row into a 0-based index for the listener.

Other code has to follow. The header needs the new struct, the listener and DeviceGrid, plus devices() and clearDevices(), which the window's Quit should probably call to empty its grid. The window has to build a DeviceGrid and pass it in. The headless command can print from devices() instead of reading cells back. Every CanSearchControls initializer in the tests changes shape.

The tests should pin down that the grid contents stay exactly as before, including the node-0 case and the limit of 128 rows with the newest row in view. They should also cover the reuse case: nodes 1 and 2 found, a name frame for node 1, then node 3. Node 3 should take row 2, the grid should have three rows, and devices() should hold two entries with the name "ONE" on the first. Finally, a full simulated search with a null listener should still fill devices(), with the right node, kbit, baudIndex, bootloaderMode and texts.